When someone pastes text copied with line ends into a single-line field, it goes wrong. A paste into a digits-only field (such as an IMDb id copied with its trailing line end) is refused outright. In other fields the lines may not join cleanly. Pasted lines should land on the field's one line, with words kept apart. The paste should still be cut to fit the limit and undo as one step.

Today `TypingLimit::validate` works out what an edit brought in with `Added` and checks it against the field's character pattern. It does no special handling of line ends, so a paste like "345\r\n" into a `\d` field fails the match and is refused whole. In plain fields the CR and LF get no treatment from this code, so any joining of lines is left to the widget. The IMDb fields also use their own regular-expression validator, so a too-long paste there is probably not cut to fit the way it is elsewhere.

My plan is to split `Added` into `AddedFrom`, which returns where the addition starts. When the addition holds a CR or LF, I refuse it and store a one-line version in `m_refused`. That version drops the line ends at the start and end and turns each inner CR LF, CR or LF into a single blank. I then queue `KeepWhatFits`, the same route a too-long edit already takes. This keeps the cutting and the single undo step for free, and the text that comes back in is judged again, so "345" then passes the digits check.

The IMDb fields should switch to `TypingLimit::Apply` with `\d`. The header comment needs to mention line ends. The tests should cover these cases:
- mixed line ends becoming blanks
- outer line ends dropped, with the paste then cut at the limit
- a digit paste that carries a trailing line end